The cursor rule phase checks files in parallel, and its findings come out in a different order from one run to the next. Each worker appends its file's diagnostics and suppressions to the shared result as soon as that file is done. The order therefore follows which worker finishes first, not the order of the compilation list. This makes output hard to compare between runs and makes tests and baselines flaky. The diagnostics and suppressions should always come out grouped per file, in the same order as the input list, no matter how the workers are scheduled.

Right now `checkFile` takes `state.mergeLock` and calls `appendAll` to move the file's diagnostics and suppressions straight into `state.result`. Under the same lock it merges the file's profiler durations. Because `tbb::parallel_for` runs files on arbitrary workers, the appends happen in completion order, so the result order is nondeterministic. The run already takes care to fix another order ahead of time: `includesDeclarationsFromPCH` is decided in list order, per the comment that the result should not depend on the workers' timing. The findings don't get that treatment yet.

I'll give each file its own slot. `diagnosticsByFile` and `suppressionsByFile` get sized to `infos.size()` before the parallel loop, and each task writes only to `[index]`. No two tasks touch the same element, so those writes need no lock. After `arena.execute` returns, `run` walks the indices in order and appends each slot into `state.result`. Sorting the merged findings afterwards would also give a stable order. But it would need a comparison key over diagnostics, could reorder findings within a file, and the list index already gives the natural order.

The profiler merge still writes shared state, so it keeps a mutex, renamed `profilerLock` because it no longer guards the result. I'll also take that lock only when a profiler exists. Files that return early (skipped or failed before the merge) just leave their slots empty. Empty slots append nothing. Memory goes up a little, since all findings are held until the end instead of being merged as each file finishes, but they end up in the result anyway.

A test should run the phase over several files with many worker threads, where each file produces known diagnostics and suppressions. It should assert that the result lists them grouped by file in input order, and it should repeat the run to catch any timing dependence. If the phase exposes a profiler option, the test should also check that profiling still sums durations correctly.